The terminal renderer can only draw cells as single bytes, taken from two precomputed tables of normal and reversed glyphs. Cells that hold a wider character are therefore drawn wrongly. They should show their actual glyph, reversed when their attribute requires it.

Right now DrawFrame builds each row as an array of cchar_t. For every column it picks Display.ReverseCells[Each.Byte] or Display.NormalCells[Each.Byte], depending on ShowsReversed(Each.Attribute). That lookup is keyed only by the byte. A cell that carries a Character value beyond its byte is drawn as whatever that byte maps to, and the real character is lost.

I want the byte tables to stay the fast path. When Each.Character is zero, behaviour is unchanged. When it is nonzero, I build the cchar_t on the spot through MakeCell, using the glyph resolved by CellGlyph from Display.Glyphs and the same reversed flag. Caching every possible character the way bytes are cached isn't practical, so building it per cell is the simpler choice. I still need to check that CellGlyph and MakeCell exist with these signatures, and that whatever fills Cell sets Character. A test should confirm that a nonzero Character draws its own glyph in both normal and reversed attributes. It should also confirm that zero-character cells still come out identical to the table entries.